Pickling a compiled expression or condition drops its field fingerprint, so a restored object can no longer check that its registry fields mean the same data in the parameters it is given. The fingerprint needs to round-trip through saved state. States saved from trees without registry fields must stay byte-identical.

Right now the persistence header has a `write_compiled` template. It takes a bare tree and a `Signature` and writes a two-field record: `tree`, then `parameter_signature`. The state encoders and the Python getstate pass those two pieces separately, and setstate rebuilds a `Compiled` from a `StoredCompiled`. Evaluation now checks `check_field_fingerprint` against `compiled.field_fingerprint`, but that value has nowhere to go when the state is saved, so a restored object loses it. I'll make the writer take the whole `CompiledExpression` or `CompiledCondition`. Then anything added to the compiled type travels with it, and callers stop unpacking it by hand.

The writer will emit a third key, `field_fingerprint`, as an unsigned integer only when the fingerprint is present. So record size 2 versus 3 depends on it, and a tree without one is stored exactly as before. The shared template moves into an anonymous namespace behind two `write_value` overloads. The header then needs `analysis/compile.h`. The encoders take a compiled pointer, and setstate moves the decoded value in directly. The readers still need a look: they must accept the optional key and keep skipping unknown ones. Tests should pin the byte-identical old encoding when there is no fingerprint, a round trip that keeps the fingerprint, and that old states still load.